The test suite has grown checks that cost more to maintain than they give. Some repeat what a neighbouring assertion already proves, some restate a whole data table entry by entry, and two tests for the same dialog set up the same state twice. The tests should be trimmed so that each behaviour is pinned once, by the test that states it most directly. Coverage that matters must stay: the 4/4 default for a file without a time signature, the SMPTE case, failure reporting, and what the chord-mute dialog's OK and Cancel do.

The time-signature test, WithoutTimeSignatureTheMeasuresAreFourFour, scans the song from MeasuresSongWithoutTimeSignature three times. The first scan uses an 11-measure song at the default division. It checks that measureCount is 11 and, for measures 1 to 10, that each entry's position is 22 + 10·m and its tick is m·1920. The second scan uses division 96 and checks that ticksPerMeasure is 384.0 and measureCount is 15, so it already states "4 quarters a measure" directly. The third, with 0xE728, covers the SMPTE exception and must return "ok". The first block proves the same 4/4 rule a second way. It also ties the test to byte positions inside the generated song, which break whenever that helper's layout changes. I will drop that block and keep the other two, so the rule and its exception are each pinned once.

VoiceCategory's EveryProgramOfEachListFallsIntoItsCategory is the larger item. It spells out all four lists, kSubRhythmGm, kSubRhythmXg, kMelodicXg and kMelodicGm, as run strings and parses them with an istringstream. It then walks every program from 0 to 127 and compares each one to VoiceCategory, with "-" meaning the "Program # n" fallback. In effect it is a second copy of the category tables in another notation. Any deliberate edit to a table then needs a matching edit to this string, and a mistake in the string-parsing loop would be hard to tell apart from a real fault. I will remove it as a whole. I will not try to thin it to a few range ends, because picking which boundaries to keep is exactly the judgement the full listing tried to avoid. Whether some other test still exercises VoiceCategory and its fallback text needs a look before I settle on this.

Once that test is gone, the istringstream and the std::pair of CategoryTable and string may have been its only users in this file. The includes probably need checking so that nothing unused is left. The closing brace of FailuresAreReportedUnderGetInfoAndReturnFailed has to stay intact when the next test is cut away.

The same clean-up reaches other test files. In the XG import tests, the SysExHexText check for upper-case two-digit bytes, each followed by a blank, goes away. In the chord-mute tests, two tests build the same CasmTableTest state. OkStoresTheBoxesIntoTheDialogsRowOnlyAndCancelNothing checks which row OK writes. OkAndCancelPressTheButtonsOfPresentSections checks the section buttons afterwards. I will merge them into one test, because the store and the close already happen in the first test's flow. Setting sectionFlags for slots 0, 2, 9, 24 and 25 at the start lets me check the pressed slots right after StoreChordMute and again after CloseChordMuteDialog, with no second dialog opened just for that. The caption assertion for channel 16 also goes, leaving the out_of_range checks for rows -1 and 16.

The edge cases in the merged test must survive intact. Slots 0 and 25 are flagged but must not show pressed, because only 1 to 24 count. Slot 17 is pressed without a flag and must stay pressed after Cancel. So the expectations are "2 9 24 " after OK and "2 9 17 24 " after closing. The row contents checked after that must be unchanged, so the merge loses nothing of what each test pinned.

After this, the remaining tests should still pin the essentials. A file without a time signature gives 4/4 measures, shown by 384 ticks per measure and 15 measures at division 96. SMPTE timing is accepted. Failures are reported under GetInfo. OK writes only the dialog's row, Cancel writes nothing, and both restore the pressed state of present sections. The suite should build and pass with nothing but removals and the merge.